The record fixes still pay for a reference-count increment and decrement on every numeric field they wrap, even though nearly all of that arithmetic is plain floats, small ints and numpy float64 that never call back into Python. Record reads are moving to borrowed references to cut that per-record cost. For those borrowed reads to stay correct, the arithmetic wrapper must stop owning its inputs and must report every point where user Python code could run and change a record. Results must stay exactly what Python and numpy would give.

Today `Num::of` takes a handle and keeps it as a `py::object`, so wrapping a record value costs an incref now and a decref later. Results built here (`float_`, the numpy fast path) already carry a null object and build one only when `object()` asks. Results of `python()` and `round2()` go back through `of`, which takes a new reference to an object that is already owned. The `SmallInt` branch in `object()` calls `PyLong_FromLongLong`, but it never runs: `of` is the only source of `SmallInt`, and it always stores the original int.

I plan to store a raw `PyObject*` that is normally borrowed. A second field, `owned_`, holds a reference only when the value is a fresh result of the interpreter's arithmetic or of `round_object`. A private `owning` helper does that: it classifies the object through `of` and then moves the `py::object` into `owned_`, so `obj_` points into memory that `owned_` keeps alive. `of` then has a narrower contract. The value has to outlive the `Num`, as a record value or a process-lifetime constant does. The dead `SmallInt` branch goes away and shares the `Object` case's "always carries its object" break.

Borrowing record values is only sound if the reader knows when Python code might have run and changed a record behind its back. So I bump the shared `code_epoch` from the reader header at every such point. `round2` bumps it before it falls back to `round_object`, because `__round__` can be anything. `python()` bumps it unless both operands are exact floats or small ints. Arithmetic between builtin int and float runs no Python code, but a numpy operation can fire a warning handler and a user type can run arbitrary code. I bump the epoch before the call, not after, so that a reader that compares epochs sees the change even when the call raises. The fast paths that never leave C++ leave the epoch alone. That is the whole point, since those paths are the common case. The bar-time and fix code follow the same rule in other places: `strftime` on unknown objects, sequence containment, `equals`, and `text_test`'s method fallback.

While I am rewriting `binary`, I am making the operator a template parameter (`binary<'+'>` and so on), along with `numpy_would_warn` and a small `apply` helper. This takes the runtime `switch` off the hot path. The logic does not change: int/int division still returns a correctly rounded float when the divisor is nonzero, other int/int results still go to Python, and numpy float results still drop to the interpreter whenever numpy's error state could act. I considered keeping `char op` and trusting the compiler to fold it, but the template makes the constant folding explicit and costs nothing.

The lifetime edge cases need care. A `Num` copied from an owning result copies `owned_`, and its `obj_` still points at the same object, so copies stay valid. A borrowed `Num` is only valid while its record entry is. That is why every place that can run Python code must bump the epoch, so the reader can re-read. This file no longer holds the `np_float64_type` global. I need to confirm that `new_np_float64` still finds it wherever it now lives, and that all callers of `of` pass a raw pointer they do not own.

Tests should pin several things. Results must match Python for float, int and numpy float64 mixes, including division by zero, overflow and underflow going through numpy's error state. `round2` must match numpy on values whose scaled product overflows. The epoch must advance across a user-type `__add__` or `__round__` and across a numpy warning. It must stay unchanged for pure float and int work. Finally, a user operator that mutates the record mid-fix must not leave a dangling value behind.